The print-routine test that checks every output format and the zero-length cases is bulkier than it needs to be. Its case table declares a one-off unnamed struct whose three fields include a hand-written label that duplicates the call it describes. The setup spreads the long and int vector assignments over separate lines. I want the same nine checks, with the same expected strings, in a plainer table that is easier to scan and extend. A failing case should still be identifiable, and the ten-character note should sit on the value it explains.

Right now `EachRoutineFormatAndEmptyArguments` fills a `DVector`, an `LVector`, an `IVector`, an `IMatrix` and a `DMatrix`. It then declares a const array of an unnamed struct. Each element holds a `const char*` naming the call, a `std::function<void(std::FILE*)>` that prints through the helper, and the expected string. The loop compares `printed(c.print)` with `c.expected` and streams `c.call` as the failure note. It works, but each row repeats its call in prose next to the lambda that already makes the call. The anonymous struct is also more declaration than nine rows need.

I plan to use a `std::vector` of `std::pair<std::function<void(std::FILE*)>, std::string>`. That keeps only the printer and its expected output in each row. A `std::map` keyed by name would let me keep the labels, but it would sort the rows alphabetically and lose the order in which the routines are checked. Keeping the struct and just dropping the `call` field would leave a type whose only purpose is to be a pair. The pair needs `<utility>` and the vector needs `<vector>`, so I include both explicitly rather than relying on something else pulling them in.

Without the label field, a failure still has to say which row broke. I will index the loop with `std::size_t k` and stream "case " << k. I will also put one comment above the table that lists the rows in order: pd, pd(a, 0), pf, pl, pi, pi(a, 0), pmi, pmi(a, 0, l), pmf. That way an index maps straight back to a routine. The order in that comment has to match the table exactly, or a failure message points at the wrong call. I will check that the two zero-count rows, `pd(d, 0, f)` and `pi(i, 0, f)`, sit at positions one and five, and that `pmi(im, 0, 2, f)` sits at position seven.

In the setup, the `l[1]` and `i[1]` assignments can share one comma expression after both vectors are allocated. That matches how `d`, `im` and `dm` are already filled. The comment above the test says runs together when a value is wider than ten characters. That remark fits best on the `d[2] = 1234567.0` line, since that value is what makes the `pd` output run together. A trailing comment there says so.

Every expected string stays byte-for-byte as it is, including the leading newline on the matrix rows and the bare "\n" for the zero-length calls. The test should keep pinning the exact width behaviour of each routine: the joined `pd` output, `pf`'s six decimals, `pl` printing -2147483647, `pi` printing -3, `pmi`'s row layout and `pmf`'s ten-decimal columns. It should also keep checking that zero-length arguments print only the newline. No routine under test changes, so the test should behave exactly as before, apart from the wording of its failure messages.